The wvunpack adapter still uses the plugins' own pending-output type, while the shared adapter code is moving to the platform's pending-file support. This adapter needs to follow, so that every adapter writes, keeps or discards its output the same way, under one shared mechanism.

Today the wvunpack adapter builds a PendingOutput from the output word and the ".wav" suffix, then calls Adapter::prepare with the input path so that it refuses to write over the input. The Adapter interface is changing to take a base::PendingFile plus the final path, the input and the suffix. prepare will now create the temporary file, close it so the real program can write it by name, and guard it. So the old constructor-based setup no longer compiles.

Here I default-construct a PendingFile and pass words[2], words[1] and ".wav" to prepare. I keep the argument order the other callers use: output, final path, input, suffix. runInto still receives the same output. It discards the file on a nonzero exit and commits it otherwise, and both paths now also release the guard. Other adapters and decodeInto change the same way.

A test should check three things. First, that a same-file input is still refused. Second, that the temporary path keeps the .wav suffix for wvunpack's "-o". Third, that a failed run leaves no file behind.